When the client polls a device's data URL, the HTTP request it sends carries a fixed "Host: localhost" header, whatever host and port the URL actually names. Devices or proxies that check the Host header can reject or misroute the request. The client should send the host and port from the data URL, and the tests should expect exactly that request.

The tests compare the device's captured request with a fixed kReportRequest string whose Host header is "localhost" with no port. This happens in PollAsksForThePathOfTheDataUrlAndFlagsReceiving and in the fake server loop of ListenerRunFeedsTodaysVisitorsToTheCounters. The client code that builds the request probably writes that same literal and never reads the authority part of the data URL. The fix belongs where the client builds the request: take the host and port from the parsed data URL. That code is in another file and still needs a look, including whether the port is always written or left out when it is the default.

On the test side, the fixed constant cannot stay, because the fake device and the listener bind to whatever port they are given. I am replacing it with a ReportRequest(port) helper that builds "127.0.0.1:" plus the port, which assumes the data URL in these tests uses that literal address. In the listener test, the fake server currently reads exactly as many bytes as the old constant. It now has to read the length of the rebuilt request, and that length changes with the number of digits in the port. The tests should pin down the exact bytes of the first request, Host header included.